Several test files each carry their own private copies of the same small helpers. These include a unit-cube mesh that already names a display list, a model whose box spans a given min/max, a finite-matrix check, a largest-difference comparison between matrices, and a tetrahedron mesh. The copies are identical or nearly so, and one is under a different name (`finite`). When one copy is fixed or extended, the others drift. The edit-command tests should use the project's shared test helpers instead of private copies, and they should behave exactly as they do now.

Right now the edit-command test file defines `unitCube`, `boxModel` and `isFinite` in its anonymous namespace. `unitCube` makes a 1 mm cube through `zqmesh::Simple3DObject::makeCube(1.0f)` and pushes display list 1, so the mesh counts as compiled and no GL context is needed. `boxModel` wraps that cube in a `MeshModel` and sets an init matrix. The matrix is a translation to the footprint centre at `min.z`, times a scaling by `max - min`. `isFinite` runs over all sixteen entries with `std::isfinite`. The edit-manager test has the same three functions word for word, plus a `maxDifference`. The GL edit-manager test has `maxDifference` and a `finite` that is `isFinite` under another name. Two other test files each carry the same `tetrahedron` builder. This is straight duplication with no reason behind it.

My plan is to move these into shared headers. The matrix predicates go in `MatrixChecks.h`, and the model and mesh builders go in `TestModels.h`, all in a `testutil` namespace. In this file I include both headers and pull in `testutil::compiledBoxModel` and `testutil::isFinite` with using-declarations, so the test bodies barely change. The builder gets the name `compiledBoxModel` rather than `boxModel`. That name says what matters for these tests: the mesh already looks compiled, so nothing touches GL. It also keeps it apart from a `testutil::BoxModel` class that the edit-manager tests subclass for their failing-duplicate case. Every call site in the fixture setup, and in the maximize tests that build one model per case, moves to the new name with the same arguments.

I could instead keep the local copies and only drop the ones that clash, or add a base fixture for every suite. The first keeps the drift problem, which is the whole complaint. A shared fixture does suit the model-manager tests, which already move to a scene-clearing base class. This file's fixture has its own setup, though: it picks single pick mode and stacks scale placements over the init matrices. So here I only swap the helper functions and leave the fixture as it is.

The most important thing is that the shared `compiledBoxModel` keeps `boxModel`'s geometry exactly. That means it must anchor the model at `min.z` and centre it in x and y, and scale by the full extent. It must also keep the pushed display list. The maximize tests check results against `allAABB()`. The flat-model test feeds sizes with a zero extent and asserts the matrix stays finite or unchanged. A small change in how the helper builds the model would quietly shift what those tests measure. The shared `isFinite` also has to keep its meaning of every entry finite, including the last row.

The local `supportAt`, the matrix-near assertion and `expectVectorNear` stay in this file, because nothing else shares them yet. I need to make sure no other code in this file still calls `boxModel` or `unitCube`, and that the includes still cover `Simple3DObject` for any leftover use. `kPi` and the `Models` typedef stay as they are. The other files change too: their local copies go and they include the same headers. The GL test also gets its state save and restore and its standard view setup from a GL helper header.

No new behaviour needs testing in this file. The point is that the whole suite builds and passes unchanged against the shared helpers. In particular, `ScaleMaximizeFillsTheVolumeInsideTheMargin` and `MaximizeFlatModelDividesByZeroExtent` should give the same results, which shows the shared box builder matches the old one.